Z-normalisation still runs scalar for every sample on processors that have AVX, even though the motif statistics already use 256-bit loops there. Normalising large collections should get the same speed-up. Every output bit must stay what the plain formula gives: mean from the sum divided by n, population deviation from the summed squared gaps, then (x − mean) / sd per sample. This must hold for rows of any length, including very short ones, and for NaN, infinities, huge values and constant rows. It must also hold whether the wide loops are on or off and for any worker split.

Today write_row computes x[i] = (from[i] - mean) / sd one sample at a time, both when no letters are wanted and block by block before sax_word. The per-row sums for the mean and the squared deviations are plain loops too, probably. The AVX dispatch lives in the motif wide code: the QOR_WIDE macro, wide_vectors() and use_wide_vectors() are in motifs/wide.hpp, and the QOR_AVX attribute and a transpose helper are private to motifs/wide.cpp. So before I can reuse them from the SAX code, they need to move to a shared core header.

The division vectorises without trouble, because each lane's subtract and divide rounds exactly as the scalar one does. A divide that takes this path when wide_vectors() is on, with a scalar tail, can replace both loops in write_row. The sums are harder. Adding four consecutive samples of one row in separate lanes would change the order of addition and so the bits. Instead, sums8 takes eight rows at once, loads four samples from each, and transposes them, so that lane j adds row j's samples in order. The squares variant subtracts the row's mean first and uses no fused multiply-add. It handles only the common length rounded down to 4 and returns how far it got, so the caller finishes each row's tail in order with scalar code. Rows shorter than four and rows of unequal length depend on that handoff. NaN and infinities simply propagate, and constant rows give sd = 0 and therefore NaN or inf, as the formula does.

The test compares bitwise against a naive reimplementation of the formula over 200 random rounds. The rounds include empty and tiny rows, NaN, ±inf, values scaled by 1e300 and constant rows. Each round runs with wide loops on and off, on one worker and on a split team of three, and use_wide_vectors is reset to true afterwards.